When the data server sends a map of advanced options, each entry is applied on its own. A refused value is logged and skipped, and the rest still go in. The same happens with the parameter and return extraction lists: one list can be stored while the other is refused. The configuration can end up half-updated and out of step with what the server sent. A request should apply whole or not at all. When anything in it is refused, the reason should be logged and the caller told that the request failed.

Today applyAdvancedConfig loops over the body's map and calls AppConfig::UpdateConfValue per key. On a refusal it logs and continues, so it ORs changes together and still returns true. extractionSetting stores the param list and the return list through two separate UpdateServerConfValue calls. It logs a refusal but returns Ok regardless. In both places a refused value leaves a partial update behind. A size check done per key also misses the case where values that are each fine together push the file past common::kMaxIniFileBytes.

The configuration layer now takes a whole request. UpdateConfValues takes the TMAP, and UpdateServerConfValues takes a span of ServerConfChange with one doSave. These check everything before touching anything and report the first refused value. So I route both callers through them rather than pre-checking here. Duplicating the one-line and file-size rules in the protocol layer would drift from the checks that actually run. On failure applyAdvancedConfig logs and returns false, which is the same result as a body that is not a map. extractionSetting returns the status, so its caller sees the refusal. UpdateConfFile still runs only when the result says something changed.

Worth checking that callers of applyAdvancedConfig and extractionSetting handle the new false or error results sensibly. Tests should show that a request with one bad value leaves every key unchanged. They should also cover the case where one refused extraction list leaves the other list untouched. The related test for a reset before the reload takes the change expects that reset to count as a change, so it gets saved.